The JSON printing in the generations listing command builds its own rapidjson buffer and writer and then prints the result with printf. It should go through the project's shared JSON output path, so that JSON output behaves the same way across commands.

Right now PrintJson creates a rapidjson::StringBuffer and a rapidjson::Writer on top of it. It emits an array of objects, one per Listed entry, and then prints the buffer with printf followed by a newline. Every command that prints JSON probably repeats this setup. That makes it easy for them to drift apart in formatting, trailing newlines, or where the output goes. A shared helper, JsonOutput, which is declared in json_output.h and probably provides the writer methods plus a Print method, puts that behaviour in one place.

I could keep a local writer and only wrap the final print. But then each caller still owns the buffer, and the duplication stays. Here I swap the writer for a JsonOutput and swap the printf for w.Print(). The StartArray, StartObject, EndObject and EndArray calls can stay as they are, provided JsonOutput exposes the same writer interface; I need to check that in its header. I also need to check that the listing's JSON text and trailing newline come out unchanged. A test should pin the exact output for an empty list and for one with a few entries.